Our sim-backed tests wait on asynchronous results with a "long wait" timeout written out as the literal 20000 at every wait: the outbox send tests, the editor send tests, the list row action tests and the HTTP request tests. Nothing ties these copies together, so changing the budget, for example on a slower build machine, means editing dozens of call sites by hand and risks missing some. I want every such wait to draw on one shared, named value from the test support code, with each test's behaviour otherwise unchanged.

Today each asynchronous wait in these tests passes 20000 directly to QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. In the outbox send tests that covers waiting for a Reply to be done, for heldCount() to reach 1 before releaseHeld(), for overlapping page loads to answer, and for submitTypeOf(rowId) to empty after an accepted publish. The editor send, list row action and HTTP request tests do the same. The HTTP test also has a waitFor helper whose timeoutMs parameter defaults to 20000, and one caller repeats 20000 explicitly. The number is the same everywhere, but nothing in the code says these are one policy rather than many separate choices.

The cause is only repetition. There is no single place that says how long a sim round trip may take. If the budget needs to change, every literal must be found and edited, and a missed one leaves one test on a different deadline with no sign that anything is off. A single named constant also says what the number is for.

I plan to add a small support header, tests/support/Waits.h, next to the existing support headers such as TypedReply.h and SimHarness.h. It defines LongWaitMs, and each of these test files includes it and uses the name. I considered a per-file constant, or a fixture member like the waitFor default. A per-file constant just moves the duplication into each file. A fixture member doesn't reach free helpers like publish() in the editor tests, which has no fixture object. A build-wide define would be harder to find than a header in the support directory.

The constant has to be a compile-time integer so it works as a macro argument and as the default of waitFor's timeoutMs parameter, which rules out reading it lazily from settings. It also has to be visible unqualified wherever it is used, including inside the liststest namespace code; I still need to check whether the list tests' other support headers declare anything with a clashing name. Where the longer name pushes a call past the line limit, as in the toast checks and the loading-view condition, I'll wrap the arguments rather than shorten anything. I'll keep the value at 20000 for now so no test's deadline actually moves. requestWithoutProgressTimesOut passes the value explicitly even though it equals the default, and I'll keep that explicit so the test still reads as choosing its wait.

Other files probably have the same literal and should get the same treatment. I'll search the test tree for remaining 20000 timeouts and also check for other long literals that are really the same policy. Short waits that mean something different, like a settle or a deliberate "nothing happens" window, should stay as they are and not be folded into this constant.

This is a refactor with no behaviour change, so the test suites themselves are the check: they should build with the new include and pass exactly as before. The thing to pin down is that no long-wait literal remains in the converted files. A later change to the shared value should then move every one of these waits together, including the waitFor default.